The microphone-recording test for a full disk expects the warning to contain the literal English text "File too large". That text is the system's description of EFBIG, and it changes with the session's language. On a machine running in another locale the test fails even though the program works correctly. The check should accept whatever wording the system uses for EFBIG in the current locale. It should still confirm that the user is warned about the full disk and that the recording already kept stays untouched.

The parameterised MicRecordingEnds test checks, among other things, that for every failing case the warning shown under the caption "Probe Guide" contains the case's `cause` string. For the two FullDisk cases, "fullDisk" and "fullDiskLeftByNext", that string is the hard-coded "File too large". The warning probably builds its text from the system's message for EFBIG. That message is localised, so the hard-coded English only matches in an English session. The test is tied to the locale, not to how the program behaves.

I could drop the text check for the full-disk cases, or force the C locale around the test. Dropping it loses the proof that the user is told why the recording failed. Forcing the locale could hide a case where the program itself formats the message wrongly. Instead, when `c.fault` is `MicFault::FullDisk`, I compare against `std::strerror(EFBIG)` taken at test time. That gives the same localised wording the program presumably uses, and it needs `<cerrno>` and `<cstring>`. A short comment at that spot explains why. The `cause` field for those two rows becomes a "EFBIG" marker so nobody reads it as the expected text. It is no longer used for FullDisk.

The other cases keep their English fragments, such as "did not record" and "stopped sending sound while". These are probably the program's own text and not system messages, though that still needs a look. Everything else the test asserts stays as it is: exactly one warning is shown, it has the warning icon, the kept recording's bytes are unchanged, and the file exists only if there was an earlier recording.